When the gateway stops with a deadline and the database is slow, a backlog of audit rows still waiting to be stored can use up the time that the trail file's last lines and sync need. The stop should keep its final seconds for the file and leave unstored rows to the next start, which reads them back from the file.

Today the storage stage passes live rows over without storing them only when `giving_up_` is set, that is, when it is stopping and the store refuses. In that case `store_live` covers the span in `gaps_` and moves `next_live_` forward, so the next start reads those lines back. A store that is slow but still accepts is always waited for. A large backlog therefore holds the stop until `until` runs out, and the budget then gets saved with the trail unsettled. The simplest fix reuses that existing path. I add a `leaving_rows()` predicate that is true when `giving_up_` is true or when the feed's new `leave_rows` atomic is set, and `store_live` checks it. I keep it separate from `stopping()`, which is tied to `closing` and read-back, because that flag means something different.

Other changes follow from this. `RowFeed` gets the flag, the handle gets a `leave_rows` callable that sets the flag and wakes the feed, and the shutdown loop calls it `kRowsLeftBefore` ahead of `until` and logs a warning. `needed_from` probably still counts the new gaps, so the file's rows are kept. A test should check that a flood stop still exits with 0 and that no entries are dropped.